When many imported names collide with names the same list binds, the clean-up renames them with a full walk of the list per name, so the work grows quadratically. Long lists also ignore the interrupt check. Separately, exporting an uncleaned tree can produce empty bodies that Python rejects. The clean-up's work should grow linearly, long runs should stay interruptible, and uncleaned exports should compile.

Today the collision pass in the clean-up picks a fresh candidate for each requested name that is also bound. It then walks every statement in the list and calls rename_identifier_in for that single name, so n collisions cost n walks of an n-statement list. A fresh name ends in "__quorvel_scoped_<n>" and is neither bound nor requested, so no rename can land on another rename's result. That lets me gather all renames into one IdentifierRenames map and apply them in a single walk through a batch rename_identifiers_in. I favor this over caching per name. The statement loop and that walk should step an interrupt::Cadence so a long list polls the interrupt check.

To measure the growth, I add an optional work counter to CleanupOptions, counting rewritten statements and the nodes the renames visit. A test should compare 1000 collisions with 4000, expect roughly four times the work, and check that both target and use get the suffix. It should also check that the clean-up of a long list stops when interrupted.

Exports of uncleaned trees also need a pass-only filler. It puts a pass into empty required bodies (def, class, loop, if, with, try, handler, match case) but leaves else and finally lists alone. It uses an explicit worklist, so its C stack use stays bounded at any depth.